When encrypting or decrypting fails, the user sees an error box, but nothing reaches the application log. This also holds when a folder is refused during a selection run. Copy, move, delete, recycle, rename and new-folder failures now all leave a log line. Crypto failures should do the same, recording what failed, on which path and with which code, so support can trace them. The boxes users see must stay exactly as they are.

Today `ReportFailure` picks one of four message-box variants from the code and direction and calls `MsgError` directly. It returns early for `eCryptoErrStopped`, so a user stop shows nothing. `CSelectionRun` shows a box when a folder step carries a refusal, then returns `eCryptoErrRead`. Neither path writes a log entry. The other file operations route through `COpRun::Report`, which now takes an error record (code, system error, path, reason) plus a box description. It logs the reason and path, plus the code when it is non-zero, logs the system error if one is set, and shows the box only when its text is non-empty.

I reuse that helper here rather than adding `LogErr` calls by hand, so crypto log lines match the format the other operations produce. In `ReportFailure` I build the box in each branch. The too-large and bad-password cases keep an empty header, as before. After the branches I make a single `Report` call with the crypto code, no system error, the source path, and a reason of "Could not encrypt" or "Could not decrypt" chosen by `IsEncrypt(direction)`. For a refused folder the reason carries the refusal text and the code is `eCryptoErrRead`, which matches the return value. This probably relies on the box type accepting an omitted header, which still needs a check. I also need to see whether this file still uses `MsgError` anywhere else before dropping the message-box include.

Tests should pin down three things. Each failure branch produces exactly one log line with its reason, path and code. A stop still produces neither a box nor a log line. The box text, title and header stay unchanged for every branch, including the folder refusal.